The MeanKineticTemperature test declares a named struct just to hold each case's input readings and expected result. That is more scaffolding than four small cases need. Across the test suite, table-driven tests are being tidied to a lighter, consistent style. This test should read the same way while checking exactly the same cases, the same tolerance and the same failure inputs it checks today.

Right now the test defines a local Case struct with celsius and mkt members and builds a std::vector of four cases. It loops over them by const reference and uses c.celsius and c.mkt in the assertions. Each case is only a reading list plus one expected value, so a std::pair in a plain array carries it fine. A structured binding then names the two parts celsius and expected at the loop. That drops the struct and the heap-allocated outer vector without losing readability, because the binding names document the fields. I'm keeping a pair rather than an anonymous struct, which works nicely when there are three fields, because here there are only two. The inner readings stay a std::vector<double>, which MeanKineticTemperature presumably accepts.

Nothing about coverage changes. The single reading of 5.0 must still give 5.0. The other three expected values stay within 1e-6. The size stays in the failure message so a broken case can be identified. The empty input and -300.0 must still be rejected. The header comment on deriving ΔH/R stays as it is.